The memo file code reports and compares error codes as bare numbers: 1003 for a bad memo address or unreadable header, 1004 for no room, 1017 when the memo lock can't be taken, and 33 as the lock-conflict result it retries on. These numbers appear in every user-facing message and are tested by scripts, so a typo would silently produce "Undefined error" or change behaviour. The engine should refer to these codes through one shared, named set, with no change to any number a user or script sees and no change to retry behaviour.

Today MemoFile returns raw integers wherever something goes wrong. Open returns 1003 when the header read comes back shorter than the header buffer, and again when the block size read from the header is below fmt::kMemoMinBlock. BeginRead returns 1003 for block zero, an offset at or past size - 1, or a block header whose length is negative, over fmt::kMemoMaxText, or runs past the end of the file. BeginWrite and ReserveBlocks return 1004 when free space is short, the text is over the limit, or the block number would pass INT32_MAX. Lock tries kMemoLockAttempts times, sleeping one millisecond after each failed try, goes on only when TryLock gives 33, returns any other failure code at once, and gives up with 1017 once the attempts run out.

The problem is not behaviour but legibility and drift. The number 33 in Lock must match what the platform layer produces for a lock conflict. A reader cannot see that tie from the literal, and nothing checks it. The errors header is gaining a shared err namespace: kInvalidMemoAddress is 1003, kDiskFull is 1004, kMemoLockFailed is 1017 and kLockViolation is 33. The errno mapping and the pack code are moving to the same names. I want this file to use them too, so that a search for kLockViolation finds both the producer and this retry loop.

I could define local constants in this file. That would give names here but would leave the producer and this consumer of 33 on separate definitions, which is exactly the drift I want to stop. Bringing in "dbf/Errors.h" and using the err names is the straightforward choice. Each replacement must keep its number exactly. The header's comment says these numbers are part of every message and of what scripts test, so nothing visible may shift.

Edge cases are mostly about not changing meaning while retyping. The comparison in Lock has to stay a not-equal test against the lock-violation code, so any other TryLock failure still returns at once and only a conflict is retried. The 1004 used for an over-long text is reused for "disk full" even though the cause is a size limit. I keep that code as it is rather than adding a new one, because adding one would change what users see. A couple of conditions become longer than the line width and need wrapping. The header condition in Open keeps its comment about a header too short to hold the block size.

Elsewhere, the pack/copy code's 1004, 213, 217 and 1012, and the errno mapping's 2, 3, 4, 5, 6, 8, 19 and 33, move to the same names. Any remaining bare codes probably need a look later. For tests, I want the new ErrorsTest case that walks every named code and asserts CodeText has real text, not "Undefined error", for each, and that kNone gives an empty string. That catches a constant defined with the wrong number. The existing memo tests should pass unchanged, since every returned number is the same.